The command-line tool (kurvane) speaks English only. It cannot take its input from standard input, and it cannot print the settings it is using. When several jobs run in one command, nothing stops two outputs that are the same file, or an output that overwrites another job's input. Users want messages in Japanese when the locale asks for it and FILE "-" to read standard input. They also want --show-settings to list the active settings and where they came from, and conflicting outputs refused as a usage error before any work starts.

Today run takes only the options and the two output streams, and failure_line always writes English. Messages elsewhere are built from fixed English strings such as "cannot read settings" and "write error". I am moving those to format_message with a Language. So run, failure_line and the new checks take a Language argument that defaults to english, and existing callers and tests keep compiling. run also gets an `in` stream that defaults to stdin, so tests can feed FILE "-" without touching the real standard input. The -f label for that input is a single constant, standard_input_label, so the printing code and the tests agree on it.

For --show-settings I want a pure function, settings_text. It takes the settings, the saved extension as code page 932 and the source path (empty means defaults), and it returns name=value lines in the terminal's encoding. That can be tested without running the command. Output clashes go in clashing_outputs, which returns the first conflicting pair as a usage message, or an empty string. An output that is its own input stays with the extraction, which already refuses it, so I don't report it twice. Tests should pin down which pair is reported, the empty case, and the self-input exception.